The rank filters (vopMaxFilter, vopMinFilter, vopMedianFilter and vopColorMedianFilter) allocate working memory per call, for example to hold each window's colours. If that allocation fails, the failure escapes straight through the C entry point. A C caller cannot handle that, and it will probably crash the process. Other entry points such as blur, fixed filters, morphology and resize are getting the same treatment. These four should handle running out of memory under the library's policy, instead of letting the failure leave the function. Valid inputs must still give the same results, and bad arguments must still be reported as they are now.

Today the three scalar rank filters are thin extern "C" wrappers that forward straight to RankFilter with their name and a Rank value. vopColorMedianFilter does its argument checks inline and then runs the colour-median work in the same function body. It runs ForDepth, builds a window of colours sized nCols times nRows, and picks the colour with the least summed distance. Nothing on any of these paths catches a C++ exception. An allocation failure inside the per-depth work, such as the colour buffer for a large kernel, would unwind across the C boundary.

The project already has a Guarded helper that takes the function name and an OnExhaustion policy, and the other entry points are being routed through it. I will do the same here. The other files do not all use one policy: vopBlur uses Report, the morphology functions and vopResize use StoreStatus, and vopFixedFilter uses Stop. For the rank filters I am choosing Stop, the same as vopFixedFilter. I still need to check what Stop does in Guarded and confirm that it suits filters that otherwise report errors through Checks.

For the three scalar filters the simplest correct form is to put the whole RankFilter call inside the guard. RankFilter mixes its validation and its work, so I cannot split them without restructuring it. Validation does not allocate in any meaningful way, so guarding it as well costs nothing. I am leaving ExtremumFilter unguarded. It is an internal entry used from elsewhere in rastel, and its callers probably own their own guard. I should check that before assuming it.

For the colour median I want the argument checks to stay in the extern "C" function exactly as they are, so every error message and check order is unchanged. Only the heavy part moves into a new ColorMedian helper in the anonymous namespace. That helper takes the already computed Rect and Kernel and reads nCols and nRows back from kernel.columns and kernel.rows. The entry point then calls Guarded with a lambda around ColorMedian. To do this I have to close the anonymous namespace after the helper rather than after RankFilter. ExtremumFilter and the extern "C" block then follow, with no change to them beyond the wrapping. The comment describing the distance rule should move with the helper, since it describes the computation and not the checks.

I need to keep an edge case in mind. If exhaustion strikes partway through, dst may already be partly written. The guard handles the error, but it does not roll back output. Callers should treat dst as undefined after a failure, which matches what any mid-run failure would leave. Also, if ForDepth or the row runner spreads work across threads, an exception thrown on a worker has to reach the calling thread before Guarded can see it. I should check that the existing runners already forward it.

For tests, I want to pin down that a normal call still gives bit-identical output for each of the four filters across the supported depths. I also want bad arguments, such as a 1U or 32S source, mismatched channel counts or a non-zero COI, to still produce the same status and message text. Finally, I want a forced allocation failure, for example through a very large kernel or an injected allocator failure, to return from the C function rather than terminate, with the status and behaviour that the Stop policy defines.